Stopping the server with SIGTERM, as a service manager does, should be an orderly end, not just the default kill. Today the main loop never returns, and nothing catches SIGTERM. Ordinary users' loose-prop moves are meant to be saved together, a short time after the move. Any change still waiting for that save would be lost when the process is killed. I want SIGTERM to write whatever still waits, log that the server stopped, and exit with status 0. The process tests should prove this on a real server, because only a real process shows the exit status and the file on disk.

Right now the server installs a handler only for SIGHUP. That handler requests a log rotation and bumps the eventfd that wakes the loop. The main loop is a `[[noreturn]]` endless pass over NWIdle, NwFlush, DrIdle and UsIdle. SIGTERM is not in the ignored list, so it takes its default action and the process dies wherever it happens to be. That is acceptable only while every change reaches the file the moment it happens. Saves are about to be coalesced: an ordinary user's loose-prop move marks the configuration for saving a little later. Once that happens, a kill in between would silently drop the move.

The server side follows the existing wake pattern. A SIGTERM handler sets a `sig_atomic_t` flag and writes the same eventfd, so the loop notices at once even on an idle site. The loop then runs while the flag is clear and returns through a finishing step. That step saves if a save is pending, logs "Server Stop", and returns 0. If the write fails it returns 1 and logs "Server Stop; changes were not saved". I prefer this over saving inside the handler, because the save allocates and does file I/O, which does not belong in a signal handler. The wait also needs capping: the loop must not sleep past the second a coalesced save is due, or the save could lag far behind. Now() counts whole seconds, so a save may come up to a second after its due second.

The process test needs a room that already holds a loose prop. So the configuration gets one room with a single prop at horz=1 vert=1. I need `common/room_records.h` for `PrCl_MvLoosePrpRec`. The client logs on, waits for Msg_UAre, moves the prop to 55,66 and waits for the Msg_MLPr echo.

The test should first check that the move is not yet in the file. That confirms the save really waits, so the SIGTERM save is what puts it there. On a slow machine more than a second could pass before the check, and the coalesced save might already have run by then. So I assert "not saved" only when less than 900 ms have elapsed since sending. Then it sends SIGTERM and pins three things. The exit status is 0. The file contains "<prop horz=55 vert=66 ", printed in full on failure. The log has "Server Stop". The failing-save path with status 1 is not covered by this test.